The device-list controller currently does two jobs. It shows the devices in the tree, and it also watches for devices, opens sessions, surveys them and runs book operations. It also stands in for a global loader. The window's teardown and its stop path should stop the survey and clear the replace question through the object that owns that device work, not through the list controller.

The main controller's destructor currently reaches through treeListControler to clear the replace question. stopWork() reaches the global Loadiphone to call stopSurvey(). Both of these belong to the device work that is being pulled out of iPodTreeListControler into a separate library object. buildWindows() now creates that library first and hands it to the list controller. So the teardown here has to go to m_library: clear its replace question if it exists, and stop its survey if it exists. The null checks still matter, because the destructor or stopWork can run before buildWindows has made anything.

Order in the destructor matters. The apps are deleted first, since their workers open sessions through the library. Then the list controller is reset before the library, because it is built on a reference to the library and must not outlive it. Both are reset before the windows they were given the load window from. I still need to check that nothing else here touches Loadiphone directly. A test should stop work with no library present and destroy a controller that was never built.